Several lines in the metrics exporter run past the project's line-width limit. They are the matches-playing gauge call and the histogram bucket string in Metrics::Prometheus. Anyone reading or diffing the code has to scroll sideways, and the formatter would flag them. They should be wrapped to fit within the limit. The exported Prometheus text must stay byte-for-byte the same.

In Metrics::Prometheus, most Line calls already put the help text on the first line and the value argument on a continuation line. The zorbump_matches_playing call does not: it keeps std::to_string(MatchesPlaying) on the same line, which pushes it too wide. The bucket loop has a similar problem. It builds each zorbump_relay_delay_seconds_bucket line with the le label from snprintf of DelayBounds[I], and it breaks the concatenation in an awkward place, leaving "\n" alone on the continuation line. I'll wrap both to match the neighbouring style. The gauge's value goes on its own indented line. The bucket break moves to before std::to_string(Running), so the newline stays with it.

This is formatting only. The string pieces and their order stay the same, so the output does not change. The same narrower width probably applies elsewhere; the Server constructor initialiser list and the "listening on" message want the same treatment. Existing exporter tests that compare the full text should keep passing. That is the thing to pin down: identical output, including the cumulative bucket counts and the +Inf line.